A modem line can't hold a two-way conversation. It either plays or records, never both at once. So when the owner talks with a caller, nothing is sent and heard at the same time. On modems without full-duplex voice, playing during a recording quietly leaves the recording silent. The line should talk both ways where the modem supports it. Where it doesn't, the program should be told plainly, with a reason it can show.

Today ModemLine reports whether it is in service and whether it is still opening, and nothing more. It records nothing about whether the modem can play and listen at once. The session's streams are only receive (AT+VRX) or transmit (AT+VTX). A half-duplex modem asked to play while wave in is recording would have to stop listening, so the program would record silence and not learn why. I want a canTalk query with a reason, backed by a three-state duplex value. It stays unknown until set-up decides, and the session sets it from the profile after connect. It goes back to unknown on loss, because a different modem may come back, and on close(). Unknown counts as able to talk, so nothing is refused before the modem is known.

Rather than rejecting at the call level, I gate wave out. Output may start unless the modem cannot talk and wave in is active. That way plain greeting playback on a half-duplex modem still works. The reason text is a shared constant so the program shows it consistently. The session also needs a Duplex stream and the faster pacing it uses for transmit. Tests should cover a modem that refuses AT+VTR, one that misreports support, and the duplex state resetting after an unplug.